Fetching a LONG RAW column into a BLOB host variable in one piece gives the wrong length. The BLOB should hold exactly the bytes the row contains, embedded zero bytes included. Today the length is not taken from what OCI reports for that fetch.

In define_value_to_host, a BLOB's length is the sum of r.element_size and r.bytes_received, each floored at zero. That sum counts the pieces of a piecewise (dynamic) fetch. It is then clamped to r.buffer_size. For a plain, non-dynamic define, those counters probably do not describe what arrived, so the BLOB ends up sized to something other than the fetched data. The real count is in the length array OCI fills. Because the BLOB can hold zero bytes, its length cannot be found by scanning the data. So for a non-dynamic define that has r.sides.lengths, I take lengths[0] as the total. I keep the existing clamp to buffer_size after it.

The length entries are 16-bit, so I trust them only when buffer_size is at most UINT16_MAX. Larger buffers keep the old sum. The dynamic path stays as it is.

The length array is normally made only when the user binds a length variable. So make_side_arrays needs a lengths_always option, defaulting to false, to create it anyway. The define code for BLOBs then needs to request it, and that caller still needs a look. A test should insert three bytes including 0x00 and 0xff as LONG RAW, then read them back into a BLOB. It should expect exactly those three bytes.